Every file dialog opened through the shared helper hides the open tool windows and brings them back afterwards, whether or not the caller wants that. Hiding should be the caller's choice, made around its own dialog, so the helper only asks the question and returns the answer.

Today `ask` calls `HideOpenToolbars()`, runs either the installed `hook()` or `RunFileDialog(request)`, then calls `ShowOpenToolbars()` before returning the answer. That ties a window-management side effect to every file prompt, and also to the hook path. The hook is probably a test seam, so a test that only wants a canned answer still hides and re-shows the Editing, Setup and Recording toolbars. I am reducing `ask` to returning the hook's or the dialog's answer, and dropping the toolbar include from this file. I am not adding a flag on `FileDialogRequest`, because the header now documents the opt-in: a caller wraps its dialog in the hide/show pair.

Callers that relied on the implicit hiding probably need to wrap their own calls, and I still need to check each one so that no dialog ends up covered by a tool window. When a caller does wrap a dialog, its show call has to run on every path after the answer comes back. A test should install a hook, call through the helper, and pin down two things: the hook's answer comes back unchanged, and the flags in `Shared().ToolWindowFlags` and the toolbar visibility stay as they were.